Query results currently come back only once they are complete, which is a problem for large or long-running queries. Users need a streaming query on the client: blocks arrive while the server is still sending, the stream can be cancelled or discarded partway through, and a slow Python consumer never blocks the connection reader.

The module state header keeps one PyTypeObject pointer per binding type (block, column, row iterator) and declares one add_*_type function per type for the exec steps. The new _QueryStream type lives in its own source file. It runs a background reader thread that holds no Python object, never takes the GIL, and feeds a bounded channel. Like the other types, it needs a slot in ModuleState and a declared add_query_stream_type. Those let the module init register it after add_row_iterator_type, where the existing comment already reserves its place. Its traverse and clear functions then visit and clear query_stream_type next to the other type pointers. The alternative is a file-level static type object, but that would break the per-module-state pattern the other types follow.

Only the header changes here. The rest is in the new source file and the module init. Tests should check that the module exposes the type after import and that its iteration yields blocks in order. They should also pin down two cases: cancel() or discard() partway through stops the reader, and an error from the reader is raised in Python rather than hanging __next__.